Mapping scripts cannot yet work with the IFC model being written. They have no way to read or create members of an instance, find relating or related instances, iterate over a class, or test and name classes. A script user needs script-level GetMember, IsKindOf, GetRelatingEntity, GetIfcClass, IterateEntities and IterateRelatedEntities. Any rooted instance these calls create must get a proper GlobalId and owner history, or the output is invalid.

The script engine already gives scripts access to units, to the current script and to the property-set filter, all through CExportContext::GetCurrent(). Nothing lets a script create an instance in the design. I am writing the model builtins in a new file and registering them in BuiltinFunctions, so GetMember needs a way to make a member for a holder. Instance creation and GlobalId assignment belong to the export side. I will keep that in the engine as ScriptEngine_NewMember and not pull those export headers into the builtins file. It creates the instance with IfcExp_CreateInstance. If the result is an IfcRoot and the context has GlobalIds(), it assigns a name-based id from the holder and the fixed name "DoGetMember", and it copies the holder's OwnerHistory when the holder is itself an IfcRoot.

For edge cases: with no context or no generator, or for a non-root class, the plain instance is still returned. When the holder is not a root, AssignFromName gets a null owner and no history is copied. The header comment says the result is null when the class cannot be made, so I still need to check how IfcExp_CreateInstance reports failure. Tests should pin down that repeated exports give the same id for the same holder, that the holder's owner history is carried over, and that a non-root class is created without error.